The header comments for the text conversion helpers are vague. They don't say what the helpers are used for, which threads may call them, or how mixed or invalid bytes and NULs are handled. Callers want the contract stated exactly so they can rely on it without reading the implementation.

Today the header says only "Server bytes as text for the screen, and back". The helpers are also used for settings and mail, not just server replies, so that summary is too narrow. The DisplayText comment says "UTF-8 where the bytes are valid UTF-8". That can be read as a per-run decision. I want it to say the choice is made for the whole text: UTF-8 if all of it is valid, otherwise Latin-1. It should also say why that matters: every byte becomes one character, so nothing is lost or replaced. And it should say that NULs come out as U+0000. For BytesFromText, the current "typed or shown" wording adds nothing. What matters is that the result is UTF-8 and NULs are kept.

The functions take only their arguments and return values, so I can say they are pure and fine to call from any thread. I still need to check that the implementation matches this wording. That means confirming the whole-text fallback and that NULs survive both directions. A test should pin down three cases: mixed valid and invalid input comes back as Latin-1 with the length unchanged, an embedded NUL round-trips, and valid UTF-8 decodes unchanged.